Several files in the facility search code no longer match the project's formatting rules. Long argument lists in the source and its header break at the wrong places. In the tests, a file's own header is not the first include, and some assertions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff with nothing but whitespace in it, and that hides real changes in review. The code and tests should read as the formatter leaves them, with no change in behaviour.

The source file breaks long call and declaration argument lists early, before the column limit is reached. The call to FindFacilitiesInRange in CollectRangeRecords is one example, and the declaration of SortCandidatesByDistance is another. Elsewhere lines run past the limit, such as the SearchNameIndexToList and CollectCategoryRecords calls in SelectFacilityCandidates, where `TextOrEmpty(c.name), kNameIndexCharacterPair,` overflows. The result is a mix of underfilled and overfilled lines. I want each of these lists refilled the way the formatter packs arguments. No argument, order or expression changes. It is only where the line breaks fall.

SortCandidatesByDistance is declared in a header as well, with the same stale wrapping. That declaration has to be rewrapped identically so the two stay in step. The test files need two kinds of fix. The first is moving the header under test, gazref/facility_lists.h or gazref/facility_search.h, to the top as the main include. It sits in its own block above gtest, so include sorting keeps it first. The second is rewrapping EXPECT/ASSERT calls and the Filter initializer array to the formatter's layout. Comment alignment in the spellings map also shifts by a column.

The other option is to add these files to an ignore list or turn off formatting around the blocks. That would leave the drift in place and make the next touch noisy again. Rewrapping the lines is cheap and purely mechanical. Moving the main include does change include order. I expect the header to be self-contained, so it compiles first, but I should build to confirm it. That check is useful in its own right.

Nothing here should change behaviour. The check is that the project builds and the existing facility list and search tests pass unchanged. A format-check run over these files should report no differences. Other files in the same area probably have similar drift and could be swept the same way.